The MQTT tests that check a late subscriber gets the retained state and discovery configs are flaky. If the subscriber connects before the last retained publish reaches the broker, those messages arrive live rather than retained, and the check fails. The tests should pass reliably.

Today stateAndDiscoveryReachSubscriber and brokerAwayNothingStallsLastStateWins each build one MqttTestSubscriber on "#" and wait for certain topics to show up in its retained map. The broker only marks messages as retained if they were already stored when the subscription was made. So when the device's final publishes are still in flight, the subscriber receives them as ordinary messages, they never enter `retained`, and WaitFor times out. Waiting longer on the same subscriber cannot fix this.

I'll add a helper to the test header, RetainedSubscriber, next to MqttTestSubscriber. It keeps making a fresh subscriber and gives each one 1000 ms to satisfy a caller's predicate, until a QDeadlineTimer (15000 ms by default) expires. It returns a unique_ptr, so `<memory>` is needed, and it resets the old subscriber before making a new one. If the deadline runs out, it still returns the last attempt. The tests then check Connected() and the predicate again themselves, so a real failure still fails clearly.